Every long operation now has to take the whole main-window interface, even when it never touches the grid. The text, HTML and Excel exports and the imports only lock the window, show progress, pump events, ask the user and pick files. Still, they are typed against one broad interface that also carries the grid-binding calls. A test fake for something that only needs the busy panel must stub message panels and grid routines it never uses. I want each operation to ask for only what it actually uses, so that transfers cannot reach the grid and fakes stay small. The real window should keep working unchanged.

Today WindowFeedback is one abstract class that mixes three concerns. The first is the lock and progress side: SetWindowEnabled, ShowBusy, HideBusy, SetBusyCancelEnabled, the progress bar, DoEvents, RepaintWindow and the abort request. The second is talking to the user: ShowMessagePanel, UpdateStatusBar, the save and open dialogs and OpenWithDesktop. The third is the grid: ClearGridPanel, bindGrid, rebindGrid, PrepareGridColumns and the arriving-rows hooks. Nine of these are pure virtual: SetWindowEnabled, ShowBusy, HideBusy, ShowMessagePanel and UpdateStatusBar, plus four grid methods. Because of that, any implementation has to define all of them. WindowLock takes a WindowFeedback&, so anything that merely locks the window drags in the whole set.

The consequence shows up in a test fake like QuietWindow. It only records busy messages, yet it has to override ShowMessagePanel, UpdateStatusBar, ClearGridPanel, bindGrid, rebindGrid and PrepareGridColumns with empty bodies. The transfers (ExportText, ExportTextCommand, ExportHtml, ExportExcel with its ExcelRun and keepWorkbook, ImportText, ImportFile, ImportTextCommand, ImportDroppedFile) could in principle rebind the grid, though they have no business doing so. The interface gives no signal of what each caller depends on.

I will split the class along those three lines: OperationFeedback for the lock, busy panel, progress, events and abort; UserDialogs for the message panel, status bar, file dialogs and desktop opening; and GridBinding for the grid calls. I keep the existing defaults where they were defaults, so fakes that ignore progress or dialogs still need no code. Then I compose them. TransferFeedback inherits OperationFeedback and UserDialogs, and WindowFeedback inherits TransferFeedback and GridBinding. The window keeps implementing WindowFeedback, and a WindowFeedback& still binds to a TransferFeedback& parameter, so the real window's call sites to the transfers need no change.

I considered templates, or passing several separate references per call, but both would churn every signature and every caller. A small set of interface classes combined by inheritance keeps one reference per call and lets the type say what is needed. The inheritance has no diamond: each base appears once, so the upcasts are unambiguous. Since every part has a virtual destructor, deleting through any base is well defined.

WindowLock only calls SetWindowEnabled, so it takes an OperationFeedback&. That lets QuietWindow derive directly from OperationFeedback and drop all its stubs. The transfer functions switch their parameter to TransferFeedback&, and the long prototypes get rewrapped to fit the line width. I should still check the remaining implementation files of ImportText and ImportFile, and any other transfer helper, for leftover WindowFeedback& parameters. I also need to check for any place that calls grid methods from a transfer, because that would now fail to compile. That failure would be the point, but it needs a decision. The query-box statements really do show results, so they keep WindowFeedback.

For tests, the existing QuietWindow-based test should compile and behave as before while deriving only from OperationFeedback. That pins down that WindowLock and the busy routines no longer require the grid or dialog methods. The transfer tests should still pass with their recording fakes, which probably now need only TransferFeedback. A compile-level check is enough: a fake that implements only OperationFeedback's pure virtuals can be instantiated and used to construct a WindowLock.